Each file transfer builds a separate path object for the source's last name, copying both its text and its raw bytes, only to append it to the destination folder. The first try should append that name straight from the source, keeping its original bytes, without the extra copies.

Today, `transferFile` calls `source.fileName()`, which slices both the text and the byte form into a new `Path`. The first try's target then comes from `joined(const Path&)`. The display name comes from that text too, with `GetFileName` used only as a fallback. That is an intermediate allocation per file, kept around only to be appended. I will replace the pair with `joinedName(file)` on the folder. It cuts `QStringView` and `QByteArrayView` slices from the file's own members and concatenates them onto the folder's text and bytes. Because nothing else uses `fileName()` or `joined(const Path&)`, both can go. The caller then always takes the name from `GetFileName`; I should check that this gives the same text `fileName().text()` did. I also need to confirm that the Qt in use has `QString` + `QStringView` and `QByteArray` + `QByteArrayView` operators.

For edge cases, a source ending in '/' still yields an empty `Path`, and the caller then falls back to the encoded `candidate.diskName`. When there is no separator, the index -1 plus 1 slices the whole name. A test should pin that the first-try target's bytes are the folder bytes plus the source's raw name bytes, including bytes that do not round-trip through encoding. It should also check that numbered tries and trailing-separator sources use the encoded candidate.